The generic stack transfer routine always inverts each boundary matrix with a general 4x4 inversion. For isotropic layers, and for non-magnetic layers in the Zak formalism, the boundary matrix has a fixed sparse structure, and its inverse has a simple exact form. The general inversion wastes work and adds rounding noise there. Each stack description should be able to pick the inversion suited to the entry it just described.

StackTransferMatrix asks the Entries object for each entry's boundary matrix F through Modes. It then calls InvertMatrix4(F) directly, once for the substrate half-space and once per layer in the loop. The Entries object is the only hook point; the routine cannot know which rows F has, but the Entries object does, because it just built them. So I am adding an Invert(F) requirement to the Entries contract, documented next to Modes and Roughness. It means "invert the entry the last Modes call described". StackTransferMatrix calls it in both places. Keying the state to the last Modes call is simpler than passing a flag through the routine, and it keeps the routine generic.

The catch is that Modes now has to record state. Implementations therefore lose their const on Modes, while Invert can stay const. The full-matrix entries set the flag from IsotropicModes, or from LayerModes reporting ISOTROPIC. The Zak entries set it when Q is zero. Everything else falls back to InvertMatrix4. Tests should pin that mixed stacks, where isotropic and anisotropic or magnetic layers alternate, match the old general-inversion results within tolerance. They should also cover the half-space entry.